The DIB painting code and the screen grabber do not follow the project's formatting style. Some lines run past the column limit, and some single-statement `if` bodies sit on the same line as their condition. They should be reformatted to match the rest of the codebase, with no change in behaviour, so the files read consistently and pass the formatter check.

In PaintIntoDIB, the early-return guard puts `return` on the same line as its condition. The `src` initialiser, which reinterprets `source.constScanLine(y + shift.y())` as a `Row` and offsets it by `part.left() + shift.x()`, runs well past the column limit. The grabber code has the same two habits. `followsDamage`, `grabWhole`, `grabChanges` and `refreshScreenSize` all use one-line `if` bodies, and the `grabChanges` declaration and the geometry request are overlong. Neither problem is a bug. The code just does not match what the formatter would produce.

I am reformatting only. Each guarded statement goes on its own indented line. Long expressions break after the `=` or the opening parenthesis, with continuation indentation, and the `grabChanges` parameters are aligned. I am not adding braces or restructuring anything, because that would go beyond a formatting pass and make the change harder to review. No tokens change, so existing tests should pass unchanged. A formatter check in CI is probably the right guard for this. Behaviour tests add nothing here.